The sample generator builds its five output files (the archive, two movies, the music and the settings) strictly one after another, so a run takes as long as all of them added together. None of these files depends on another. Running the tool should take noticeably less time, and two runs must still give exactly the same bytes, with the same exit codes.

Today main builds each file with its samples:: maker and writes it at once. It folds each WriteFile result into ok with the call on the left of the &&, so every file is still attempted after a failure. The time goes into the makers, not the writes. So I want to run the makers side by side and keep the writes on the main thread, in the same order. Writing from the workers would interleave any error output and would make it harder to keep the ok handling as it is. I keep each file name, its maker as a plain function pointer and its result in one small table, one thread per entry, then join all of them. The two movie sizes become lambdas with no captures, so they still fit the pointer type. std::async would also do, but five plain threads joined right away are simpler.

The risk is shared state. The makers now run at the same time, so any mutable static or global they touch (caches, tables built lazily, shared hash state) would race. It would also break the "same bytes" promise. This probably needs a look through the sample_set code. All five buffers are now held in memory at once. The build may also need thread linking flags, which I should check. A test should generate into two folders and compare the files byte for byte, ideally against output from the current sequential version. It should also check that a folder that cannot be written still gives exit code 1.